Appending recorded lines to a text file is slower than it needs to be. Every batch goes through the full code-page encoder, even though recordings are almost always plain ASCII. Pure-ASCII batches should be written without that per-call overhead, and the bytes on disk must not change.

Today TextFileAppender::writeLines joins the lines, each ending in "\r\n", into one QString. It passes the whole string to TextFileWriter::encode, then writes and flushes. Recordings append often and are nearly always ASCII, so paying for the code-page converter on every call is wasted work. I want a quick check for the common case: if every QChar is below 0x80, toLatin1 gives the same bytes that any ASCII-compatible code page would. Otherwise the text falls back to encode. I am assuming the target code page is a superset of ASCII. I should confirm what encode actually uses, because a non-ASCII-compatible encoding would make the shortcut wrong. std::all_of over cbegin/cend keeps the check simple and needs the algorithm include.

A test should write an ASCII batch and check the bytes exactly, CRLF endings included. It should also write a batch with one non-ASCII character, and an empty list, and check that both still match the encoder's output byte for byte.